On a desktop scaled above 100 %, the clock page's side panel comes out too large. The page's size is already counted in the pixels drawn, so the desktop's scale seems to be applied on top of it a second time. A scaled page should instead look like the same page at 100 %, only enlarged.

Two related faults need fixing too. When the panel's texts are shrunk to fit, sometimes beside the clock and sometimes below it, the lines can still end up too wide. And at small sizes the data lines drift away from where the page's size would place them. Both make the layout differ between scales.

In `reenterPage` the wanted text scale is the page's narrower side over 1080, multiplied by `fds` from `DeviceScale()`. `W` and `H` are already in the pixels actually drawn. On a scaled desktop the side is therefore larger by the scale already, and the extra `fds` enlarges the texts twice. The fix is to drop that factor so `want` is just `std::min(W, H) / 1080.0`. I keep assigning `fds`, because other code such as `px` probably still needs it for millimetre sizes. That needs a look, so the texts are not now under-scaled somewhere else.

The shrinking step has its own problem. When `panelWidthNeeded(b)` exceeds the room, `fK` is cut once by the ratio of the space available to the space needed. Fonts come in whole sizes, though, so a line shrunk by that share is not exactly that much narrower and may still overflow. A single proportional correction cannot be trusted. I measure again after each cut, using a bounded loop of at most 8 tries that stops once `fK` reaches 0.1. Each cut is at least 3 %, through `std::min(0.97, ratio)`, so every pass makes progress even when the ratio is near 1. `fK` itself is now floored at 0.1, where before only each cut's factor was. The loop breaks when the lines fit or when `need <= margins`, the old guard against a degenerate denominator. `fontRows` is cleared each pass so the next measurement reflects the new `fK`. The landscape and portrait branches get the same treatment, each with its own target: beside the least clock, and the full width.

In `panelItems` each line's `y` is built by adding `px(l.step)` one by one. Every step is rounded separately, so the errors add up. At small scales a step can even round to a whole pixel too many or too few, and the lines stop standing where the page's size puts them. I sum the raw steps as doubles and round once with `moonbox.Bottom + px(down)`. Each line's place is then within half a pixel of the exact value, whatever the scale.

Tests should pin down three things. The panel's proportions should stay the same between a 100 % desktop and a scaled one with a correspondingly larger page. After fitting, the panel should not be wider than its room, either beside a clock of at least a third of the narrower side or below it, including cases where whole font sizes defeat a single cut. The data lines' positions should equal the rounded sums of their steps.